Tests can push mouse motion into an SDL window, but they cannot press a mouse button or close a window the way a user clicking the window manager's close box would. On X11 that close path matters: it reaches the program through the window manager's protocol, not through an SDL-made event. We need a way to test it.

The sdl_x11 helpers so far only answer whether one window is transient for another. To close a window as a user would on X11, a test has to send the window a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW, the way a window manager does. I get the Display and Window from SDL_GetWindowWMInfo. SDL's own connection belongs to its thread and the test runs on another, so I open a separate connection with XOpenDisplay on the same DisplayString. I send the event with XSendEvent and then close that connection. I return false when the build has no X11 driver, when the WM info cannot be read, when the subsystem is not X11, or when the display will not open. That lets the caller fall back to pushing SDL_WINDOWEVENT_CLOSE on other drivers.

The testing interface needs a ClickCloseBox that takes a HWND and fails when no SDL window backs it, plus a PushMouseButton that maps button numbers 0, 1 and 2 to SDL's left, right and middle buttons. A test should close a window both ways and check that the program gets its usual close handling.